The CSV exports of users and squads write player-chosen names and squad passwords exactly as typed. When such a text begins with =, +, - or @, a spreadsheet opening the file runs it as a formula instead of showing it. By default these texts should open as plain text. Callers who need the exact bytes should still be able to get them.

Today UserCsv passes the user name through CsvField, and SquadCsv does the same for the squad name and password. CsvField only quotes what would break CSV syntax: a comma, a quote, a control byte or a blank at either end. A leading =, +, - or @ passes through untouched, and a spreadsheet treats it as the start of a formula. I'll add a small CsvText wrapper that puts a ' in front when the text starts with one of those four characters. It then hands the result to CsvField, so quoting still applies to the prefixed text: "=A,B" becomes "'=A,B" inside quotes. I could change CsvField itself, but that would also touch header rows and anything else that goes through it, and those texts are not chosen by players.

A `raw` flag, default false, on UserCsv and SquadCsv keeps the exact bytes available. ScoreCsv keeps its signature; none of its lines touch names or passwords. Tests should cover each trigger character and the empty string. They should also check that "a=b" with = in the middle stays as it is, that the raw form matches CsvField, and that a name like "=cmd" comes out with the prefix in the full UserCsv output. Callers that should offer raw output probably need a look.